The camera test sources mix brace styles. Test bodies and helper functions open their brace on a separate line, and short single-statement loops and ifs are split across two lines. The rest of the code uses attached braces and longer lines. I want these test files made consistent with that house style so that reviews stop snagging on layout. No test's behaviour should change.

In this file, both tests open their body with a brace on its own line. In ForModelFillsOnlyModelAndVersion, the two loops over kWords put their EXPECT_EQ on the following line. The other test files have the same habits: Seed and the Identify tests, the StateClient helpers, TextClient and AcksOf. There are also some aligned trailing comments and an initializer row that runs long. This is purely a formatting pass. The difference is in line width and brace placement, which the test files do not share with the rest of the code. Doing it file by file would miss files, so I'll apply one consistent style across all of them. That is probably a formatter config the project already has. Running it over the whole set is better than hand-editing.

The edge cases are cosmetic but worth checking. One nested for/if in AcksOf keeps the for on its own line while the if collapses. The multi-field "two blocks" case gets split one element per line. Trailing comments in the Row struct get realigned. Nothing semantic moves, so there is no new test. The existing tests must simply compile and pass unchanged. The things to watch are that no statement ends up under the wrong loop and that SCOPED_TRACE and streaming messages stay attached to their assertions.